The decoder test files and decoder sources do not follow the project's current formatting. Some short function bodies are squeezed onto one line while similar ones are expanded. Some row entries in the test tables are wrapped at a narrower width than the rest of the code uses, so related rows look uneven. The aim is to bring these files into line with the project's formatter settings, with no change in behaviour. Reformatting only, as its own change, keeps later decoder work free of unrelated whitespace churn and makes the tables easier to scan and compare.

The Marklin and Kaart decoder tests define their expectations as tables of rows, built by functions such as MarklinRows and KaartRows. Each expected entry holds a direction, the bytes, a kind such as "marklin.feedback", and a description string. Several of these entries are split across two lines even though they fit within the line length the code uses elsewhere. Examples are the three feedback module rows and the "feedback module 3: 00010010 00110100" row. The TEST bodies, which just call ExpectRows or ExpectEveryKind, sit on one line with their braces.

The cause is probably a formatter configuration that has moved on. It now allows a wider column limit, so the short feedback rows fit on one line. It also no longer allows short functions outside a class on a single line, so every test body gets its own braces and indented statement. The same rules reach the Intellibox, Dinamo, Selectrix and Lenz tests, and the Kaart and Marklin decoder sources. Hand-editing a single file would leave the files inconsistent. The sensible fix is to rerun the formatter over all of them together, not to fold only the lines that look odd.

Nothing semantic may move. The byte values, kind names, description strings and row order must stay identical, because ExpectRows compares the decoder output against them exactly. ExpectEveryKind also relies on each kind appearing in the table. Line breaks inside a braced initializer do not affect the data. In the decoder sources, the reflowed kind list in the SplitDecoder constructor keeps the same names in the same order. The conditional that splits the "read feedback modules 1 to" text and the echo check in KaartDecoder are rewrapped but keep their logic. I still need to look over the remaining decoder sources and tests under the same configuration, so that nothing is left half-formatted.

No new test is needed. The existing suites are the check: the Marklin, Kaart, Intellibox, Dinamo, Selectrix and Lenz tests should pass unchanged. A second formatter run over these files should then produce no further changes.